Sideways text, meaning rotated text with no vertical font, is placed as a column centred on its box's middle whichever way it reads. Text turned to read downwards therefore lands on the wrong side of its baseline. Both reading directions should line up with where the PDF prints them.

Today column_of centres an upright (vertical-font) row on words->columnX, and every other row on the middle of xMin and xMax. For sideways text, columnX is the baseline. The box runs from there towards the left, where the glyphs' tops lie when the text reads upwards; when the text reads downwards they lie right of the baseline. The box's middle is correct for the upward case but is mirrored for the downward one. I keep the upward case on the middle and use the middle reflected about the baseline, 2·columnX − middle, for downward rows. I compute c.upward before choosing the centre. I considered a fixed ascent/descent offset from the baseline, but the box already holds the glyph extent, so mirroring needs no font metrics. Upright rows are unchanged.

The existing test expected 184.5 for both directions. With a baseline at 200 and an off-centre glyph box, it should now expect 196.5 going down and 184.5 going up. It should also check the written left value and the id.